Chart functions such as the 종합분석 day analysis need a shape drawn as one of the library's pictures, one picture for "up" and another for "down", with margins. The test host's fake cannot stand in for such shapes, so tests cannot check what a function asks for.

In this test host, the fake TShape has, among others, these two behaviours. FirstCornerPixel always answers false, and SetHorizLine only sets a HorizLine flag. AddShape pushes a new TShape onto Shapes and stores the drag target. The function-shape interface is gaining an up/down state, picture margins and a way to add a picture shape by up and down picture names. The real script object builds such a shape as a TScriptShape with its Picture flag set, then binds it to the parent series. The fake has to follow the interface or it stops compiling. It should also record what the function asked for, so tests can assert it.

I reuse the same TShape instead of adding a separate picture type. That keeps everything in the one Shapes list a test already walks. The shape stores UpPicture and DownPicture as strings copied from the string_views. State, MarginUp and MarginDown start at zero, and UpDown reads back whatever SetUpDown last stored. A picture shape gets no drag target. Tests should pin down three things: the picture names the function passes, the state it sets on each shape, and its margins. Other fakes of the same interface, and the new Repaint, SendToBack and Polygon members, probably need a look too.